The UI sources are not consistently formatted. Several statements run past the project's line-length limit. Long string literals wrap in different styles. Namespace-closing comments use one space before the `//` instead of two, and one include block is out of alphabetical order. The code should match the project's clang-format style, so that formatting checks pass and later diffs contain only real changes.

In PasoPreview, two spots break the column limit. The tooltip on `m_probar` keeps its continuation literal aligned under the opening `QStringLiteral(` far to the right. The success branch in `enviar_prueba` puts the whole `QStringLiteral(...).arg(remitente)` on the same line as `m_linea_prueba->mostrar(`. The formatter wants both broken after the opening parenthesis, with the arguments on an indented continuation line. The error branch just below already fits, so I leave it alone. This is purely a layout change. The strings, the `TipoMensaje::EXITO` and `TipoMensaje::ERROR` arguments and the control flow stay exactly as they are.

I could hand-wrap only these lines. But the same problems show up across the other views: VistaPlantillas, PasoDestinatarios and VistaBoveda all have over-long lines and `} // namespace`, and VistaBoveda has unsorted includes. So it makes more sense to run clang-format over the UI sources together than to patch one file. That way everything follows a single rule set and doesn't drift again. No behaviour changes, so no new test is needed. The existing UI tests should pass unchanged, and a formatting check run in dry-run mode should report nothing for these files.